The store code (task-list JSON encoding, snapshots, archive intents) sits under a generic "utils" directory and a bare top-level `utils` namespace. It needs its own `store` home inside `vesk` so that it is clearly project code and callers stop carrying boilerplate using-declarations.

Today this tool includes "utils/json.h" and calls `vesk::EncodeTaskList` for both the active list and the archive before writing tasks.json, archived.json and id_counter.json. The snapshot and archive-intent sources live in a top-level `utils` namespace and pull in `vesk::Error`, `Fail`, `Result`, `Status` and `platform` by hand. The JSON codec itself is probably declared directly in `vesk`. I am moving all of it to a "store" directory and a nested `vesk::store` namespace. Inside the namespace the using-declarations go away, and bare `DecodeTaskList` and `EncodeTaskList` resolve on their own.

I could leave a forwarding alias in `vesk`. But every caller is in the project, so I would rather update them all now. That covers this generator, the other bench and tool sources, the sealed-store test, and the merge code that uses `store::StoreSnapshot`, `store::EncodeSnapshot` and `store::ReadSnapshot`. Nothing about behaviour changes. The existing tests and benchmarks building and passing is the check that matters, and the build files probably need a look for the new paths.